Exporting a book to PDF has three problems. The caller is never told how many pages were written. A target in a missing or unwritable folder is only reported after the whole book has been laid out, which can take a long time. An export that is cancelled part-way can leave a partial book or temporary files behind. I want the PDF export to report its page count, to refuse an unusable target at once with the system's own reason, and to leave nothing behind when cancelled. The command-line export should also print what it wrote, so scripts can read it.

The PDF writer lays the chapters out through Qt WebEngine and prints a file that the existing test reads back with pdftotext. As far as the test shows, WritePdf returns nothing useful. The command-line ExportBook can therefore only exit with success and gives a script no summary. I want WritePdf, and WritePdfWithoutWindow behind it, to return the number of pages. ExportBook can then print the file and, after a tab, the number of documents and the pages on standard output. For EPUB it prints only the file and the documents.

The slow part is the layout. If the target folder does not exist, the failure probably only appears when the final file is opened, long after all the work is done. The fix is to open or try the target before anything is laid out, and to raise an EExportError carrying the system's message, such as "No such file or directory". WritePdf already takes a callable that it asks whether to stop. That gives a clean way to prove the ordering: a counting callback that never stops must not have been called at all when the error arrives. The error type is probably declared with the EPUB writer, so the test pulls in that header along with EAbort.

On cancellation, EAbort propagates out of WritePdf. Whatever was created on the way must be removed: the half-made target and any intermediate files in the temporary directory. I need to check where the writer places its intermediates. Qt's temporary location follows TMPDIR, so the test can point TMPDIR at a private subfolder, count what is left there, and restore the old value afterwards, unsetting it if it was unset. Counting only names that do not start with a dot keeps "." and ".." out of the count. Afterwards the export folder should hold exactly that subfolder, and the subfolder should be empty.

There is one knock-on effect in main. The export now watches the stop signal itself rather than setting StopFlag. An EAbort that arrives with only StopSignal set must still exit with 128 plus the signal, not with the generic "operation aborted" failure. So the condition needs to accept either the flag or the signal.

The tests should pin down three things. First, the returned page count matches the "Pages:" line from pdfinfo on the same file. Second, a target under a missing folder throws EExportError with the system reason, and the callback is never asked. Third, a callback that always asks to stop throws EAbort and leaves no book and no temporary files. The first test should also remove its folder, so repeated runs do not accumulate directories under /tmp.